The device settings pages reach the camera through the settings camera interface. That interface has no way to ask for the current Wi‑Fi setting, to ask for a Wi‑Fi scan, or to change the camera login. It also does not expose the password the camera logs in with. So these pages, and the fake camera used in their tests, cannot do these things the way the client camera does.

The settings camera should offer these operations. It should pick the long or plain command form from the capability bitmap, exactly as the client camera does. A login change should also report whether the new texts fit and which command it sent.

Today the settings camera interface gives uid, username, connect state, the capability lookup, sendIOCtrl and a few state setters. There is no password and no Wi‑Fi or login operations. The long‑or‑short choice for the login change sits inside MyDefCamera::changePasswordRequest. That method builds either a UserParamExtRecord for WZ_P2P_SET_USER_PARAM_EXT or a UserParamRecord for WZ_P2P_SET_USER_PARAM, and the short form names the current login too. A page working against SettingsCamera would have to go through clientCamera(), which is null for a fake, so that logic cannot run in tests.

My plan is to move the record choice into a free passwordChangeRequest in the user records. It takes a longForm flag and returns a code plus payload, and the payload is empty when a text does not fit. MyDefCamera's method then delegates to it, so there is only one copy.

On SettingsCamera I add a defaulted password()/setPassword() pair. I also add requestChangePassword, which returns the code it sent or 0 with nothing sent, and changePasswordFits. Both build the request through the shared builder, with the long form chosen when both WZ_P2P_SET_USER_PARAM_EXT and WZ_P2P_FUNC_EXT256 are marked. I zero the payload after use because it carries the login texts. changePasswordFits wipes the payload before returning, and it only reports whether the payload is non‑empty.

The Wi‑Fi queries follow the same rule. They use WZ_P2P_GET_WIFI_PARAM_EXT or WZ_P2P_GET_WIFI_LIST_EXT when both that code and 0x417D are marked, and the plain codes otherwise. I make them virtual because the client camera also has to drop its cached current setting or gathered extended scan. So the adapter over MyDefCamera forwards the two Wi‑Fi requests and password/setPassword to the client camera instead of using the base versions. It does not override requestChangePassword: the base version already sends through sendIOCtrl, and that should probably reach the client camera. I still need to check this in the adapter.

Tests should pin down several cases. With both capability codes present the request goes out as 0x4166. With only one present it goes out as 0x7106 carrying the current username and password. A text too long for its field returns 0 and sends nothing, and changePasswordFits agrees. The Wi‑Fi requests should pick the long form only under both bits.